The "browser not answering" status prefix lives in the browser-list row code. The main window's timer, its detail button, a runner and a grid test all reach into that row code for it. It is a general status message, so it should sit with the other shared window texts and be usable without depending on the list-row code.

Today the prefix kBrowserNotAnsweringText is declared in the ielist namespace next to kBrowserClosedText. The constant that precedes the failure description is actually used in two places in frmMain. One is the refresh timer's AutomationError handler, which empties the list and sets the status. The other is pressDetail's AutomationError catch. A window runner and the MainWindowGrid test also compare against it. None of these is really about a list row. I move the constant into a new shared StatusTexts header under the shared namespace. Each user includes that header and refers to shared::kBrowserNotAnsweringText. The old ielist declaration is deleted outright rather than left as an alias, so no stale second copy can drift. kBrowserClosedText stays in ielist for now, since its comment ties it to a row's 詳細 button.

The text itself must not change. The test DetailButtonOfAGoneOrFailingBrowserOpensNothing should still expect the prefix followed by the error summary "gone". It should also check that the button picture returns to raised and that no inspector opens. Any other project code still naming ielist::kBrowserNotAnsweringText needs a search so the build does not break.